When a kiosk cannot log in to the PostgreSQL server, most authentication failures end in the same vague "access denied" message. The operator cannot tell a missing password from a wrong one or from a user that does not exist. Two failures during statements are also mislabelled. A read-only or standby server is reported as unreachable. A statement_timeout is blamed on another station holding a lock. Each of these cases should get its own plain Italian message that says what to check. The error numbers should stay as they are, so the kiosk keeps behaving the same way.

Today connectionRefused names only one authentication case. That is SQLSTATE 28000 raised from the ClientAuthentication routine, which points the operator at pg_hba.conf and sslmode. Every other state starting with "28" falls through to the generic accessDenied error. So a wrong password (28P01) and a role the server does not know give the same text. The server reports the unknown role as 28000 from InitializeSessionUserId. The worst case is a server that wants a password when none was configured. libpq gives up on its own there, before the server sends any SQLSTATE, so the state-based checks cannot see it at all.

For that last case I read the answer from libpq rather than from the message text. The existing tests insist that reasons ignore the names in libpq's message, since a database or role can be named like a refusal. After the polling loop I record in the Attempt whether the connection failed and PQconnectionNeedsPassword reports true. I test this before the SQLSTATE branches and name the user from the settings. The message tells the operator to put the password in the .pgpass file of the user who starts the program. Then I add 28P01 as a wrong password, pointing at the connection file or .pgpass. I also add 28000 from InitializeSessionUserId as a user that does not exist. Both come before the generic "28" fallback, which stays in place for other authentication refusals. All of them still go through refused, so the error number does not change.

In Lease::failure, the branch that marks the session broken and says the server is unreachable also receives 25006. 25006 means the database accepts only reads, for example a standby, and calling that "unreachable" misleads whoever looks at the server. I keep the branch and its NotValidPath number, and the session is still marked broken. The only change is that the text names a read-only server and says nothing was written. Similarly, 57014 sits with the lock and serialization states 55P03, 40P01 and 40001 under "locked by another station". I split it out and keep DatabaseLocked, so the ticket is still abandoned and the kiosk goes on. The new message says the server did not finish within statement_timeout because it is overloaded or blocked.

The role name in the messages comes from the "user" setting. If none is set the quotes will be empty, which is probably acceptable since libpq would then use a default. That default is not what the settings say, though.

The tests need a role that must give a password over TCP. I set one up in initTestCase by prepending a scram-sha-256 line to the server's own pg_hba.conf and reloading. The refusal table then gains a connection with no password, expecting "chiede la password", and one with a wrong password, expecting "password errata". The role named like a certificate failure should now read "non esiste sul server". A separate data-driven test covers statement faults. A short statement_timeout with a longer pg_sleep must give DatabaseLocked and "nel tempo concesso", and a read-only database must give the new text.